Several test files fake a full disk in the same way. Each lowers the process file-size limit, ignores SIGXFSZ while doing so, and then puts both back by hand. The editor tests keep their own local helper for this. The INI and export tests repeat the steps inline, and the export tests use a larger limit. These copies can drift apart. They are also easy to get wrong, for example by forgetting to restore the limit. There should be one shared way for tests to run code "with the disk full" and choose the limit when needed.

The editor tests have a local template, conDiscoPieno, in an anonymous namespace. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 16, runs the callable, and then restores the limit and the old signal handler. The INI test does the same steps inline around ScriviIni. The export test does them inline with a limit of 20000 and asserts on the getrlimit and setrlimit return values. So there are three copies of one idea, with one varying parameter. That points to a shared support header next to Ambiente.h.

I am moving the helper into support/DiscoPieno.h as brelta::test::ConDiscoPieno. It takes the callable and an optional limit, and the default is probably 16 so the existing callers stay unchanged. The export test passes 20000, because it needs part of a large CSV to land on disk before the write fails. Returning f()'s result keeps it usable both for bool calls like SaveINI and for the QString result of EsportaGrigliaCsv. The editor callers only change the name. The INI and export tests call the helper through a lambda.

In the editor test file, the local template goes away and the header gets included. Its rlimit and signal includes may then be unused, which still needs a look. The export test's ASSERT_EQ checks on the rlimit calls are lost unless the helper reports failures itself, which is worth considering. If f throws, the limit is not restored, just as today. An RAII guard inside the helper would be better. The existing tests already pin down the behaviour: the old file stays intact, and no temporary file is left behind.